The uninstaller accepts its record and file list whenever their plain SHA-256 digests match the values stored under the product's Uninstall key. It never checks that this key is the one the running uninstaller was registered under. A record and file list sealed for another product, placed beside this uninstaller, still pass the check. The uninstaller should obey a record only if the seal belongs to this product's key and that key's UninstallString names this very program, however the path is spelled. The installer's sealing side has to match.

Today RecordIsSealed checks that the record's productKey has the form of a product Uninstall key. It then reads RecordDigest and FileListDigest from that key through UninstallValue. Matches compares each one with BytesDigest, a plain SHA-256 of the bytes. UninstallValue reads into a fixed buffer of kDigestTextSize + 1 bytes and asks for at most kDigestTextSize. A longer value fails the query, and a missing or non-REG_SZ value gives "". Nothing ties the digest to the key it sits under, and nothing ties the key to the running executable. A matching pair of digests under any product's key is enough.

I am fixing both gaps. First, Matches switches to SealDigest, which hashes the key path, including its terminating zero, ahead of the bytes. A digest stored under one key then cannot vouch for the same bytes under another. The writer side must produce the same value. The digest module gets SealBegin, SealAdd and SealEnd for that, and the record writer and SealRecord seal the bytes as they are written, so the installer and uninstaller agree. Second, RecordIsSealed also requires RegistersThisUninstaller: the key's UninstallString must name the running module.

To read UninstallString I need a larger buffer than a digest needs, so UninstallValue takes a size that defaults to kDigestTextSize. For this call I pass MAX_PATH + 8, enough for a quoted path. The buffer becomes a std::string of size + 1 bytes. Anything whose reported length exceeds size is rejected. Since a REG_SZ length includes its terminator, I resize to got and return c_str(), which drops the terminator and anything after an embedded zero. A value stored without a terminator is still ended by the extra byte.

I could compare UninstallString with the GetModuleFileNameA result as text. But one file has many spellings: case, short names, a different drive route. A text comparison would refuse a genuine installation. Instead I open both paths with no access rights and full sharing, call GetFileInformationByHandle, and compare volume serial number and file index. Opening with access 0 works even while the module is running. Any path that cannot be opened means no match.

Edge cases: the command must be at least three characters, start and end with a double quote, and I take only what lies between the quotes. An unquoted command, or one with arguments after the closing quote, is refused. That probably matches how the installer writes it, but I still need to check. If GetModuleFileNameA returns 0, or fills the whole buffer (a possible truncation), the check fails. Refusing stays the outcome for anything unreadable, as it was before. The new seal header also describes EarlierListSeal, which compares against the UninstallString under DEST\Uninstall\UnInst.exe, so the written string and this check need to agree on form.

Tests should cover these cases. A record sealed under key A and presented with key B fails. A plain SHA-256 stored as RecordDigest no longer matches. An UninstallString that points at another file, lacks quotes, or carries trailing arguments fails. The same file reached through a differently spelled path passes. A value longer than the requested size comes back as "". Finally, digests written by the installer's sealing code match what Matches computes for the same key and bytes.